When a sync batch stores many new products, each one is currently noted for the search index one by one: a note is written, read and deleted per product, and the index takes them in afterwards. For large pulls this is wasted work. Products a batch adds should go into the index the way a fresh build fills it, a few thousand per statement, inside the batch's own transaction. Searches must still find everything the batch stored at once. A batch that fails part way must not leave products unfindable or unindexed.

Today the triggers on local_products take a `building` flag. While a new index is being built, they skip rows past `done_through` in local_product_search_state. Once the index is complete they are remade without that condition and note every insert and delete, and every update that changes a name or sku. The batch helper in the DAO runs `store()` and then `catchUpAll`, so every added row costs a note and its cleanup. The build's mark already says "the build takes whatever lies after me", so I want to reuse it rather than add a second mechanism. To do that, the triggers should always carry the condition, wrapped in COALESCE(..., 1). That way a complete index with no mark notes everything, and an index with a mark skips the rows after it. `triggers()` and `makeTriggers` then lose their parameter, and `ensure` no longer needs to remake the triggers when completeness changes.

The new `storeBatch(db, store)` in the header sets the mark at the last product stored before the batch. It runs `store`, indexes the rows past the mark the way `buildStep` does, clears the mark, and catches up on the notes. Updates and deletes of rows at or below the mark are still noted as before. `buildStep`'s comment changes: the last step clears the mark rather than installing triggers. The DAO's helper then hands its store function to this one, which is why it becomes a `std::function`.

Edge cases need care. A rewrite with an unchanged name and sku stays un-noted. If a batch throws part way, the mark stays set, and the rows it already stored are found by search and picked up by the background build, as after an open. I still need to check that search reads the rows past the mark while an index is incomplete, so partial batches stay findable. The test should cover two things over a complete index. First, a batch that adds, renames and rewrites products leaves the index caught up and matching the rule. Second, a refused batch still finds its stored rows, and after `buildStep` and `catchUpAll` the index is caught up.